The test sources are formatted inconsistently. Some use a narrow wrap width and others run past it, and some files keep gtest in its own include group. The tests should follow one formatting style so a formatter check passes and reviews don't fill up with whitespace churn.

I am running the project's formatter over the test files so they all share one style. In this file only one expression moves. The broken-input test feeds toUtf16 two adjacent literals, "a\xFF" and "b". The formatter puts each concatenated literal on its own line and wraps the expected u"a\uFFFDb" as the second argument. I need to keep the literals separate and not fold them into one. "\xFFb" would be read as a single hex escape that swallows the b, which would change the input and break the expectation. The other cases in this test, for a truncated sequence, an overlong sequence and a lone surrogate, are already within the limit and stay as they are.

Across the other test files the same pass re-wraps long calls and initializer lists and joins short bodies onto one line, probably at a single wider column limit. It also merges gtest into the sorted system include block. None of this should change behaviour. The check is that every test still passes unchanged and that running the formatter again produces no further edits.